The connection helpers hand the port text to the resolver as it is. Text such as "70000", " 8080", "+8080" or "65536" then quietly connects or listens on some other port, or on any port, instead of failing. Only a plain decimal port from 0 to 65535 should be accepted, with 0 allowed only for the listener. Everything else should fail as an unknown service before any socket exists, so nobody reaches a port they did not ask for.

AddressList::resolve fills in the hints and calls the resolver with whatever port text it is given. The header already says the port is a decimal number and never a service name. Even with AI_NUMERICSERV, though, the resolver skips leading blanks, accepts a sign, and keeps only the low 16 bits of a larger number. So "70000" becomes 4464 and "65536" becomes 0. Port 0 is also meaningless for a client. I will check the text myself before the resolver runs. It must be non-empty, digits only, with the value kept at or below 65535 while it is accumulated. Capping during the loop means huge inputs such as "18446744073709551696" cannot wrap. Zero is allowed only when AI_PASSIVE is in the flags.

When the check fails I return EAI_SERVICE, so callers follow the same -2 path with one line on stderr that an unknown service already gets. I won't convert with strtoul, because it takes blanks and signs too. The header comment needs updating. The tests should feed each bad form to both helpers, expect -2 with the gai_strerror(EAI_SERVICE) line, and arm socket to fail so that a socket call is caught. "0" must fail only for the client.